The batch upload tests have grown bulky and repeat work that is not theirs. They check how a file is split into blocks: notes between blocks, dot lines in a body, a cut-off block, out-of-range values falling back, board 0 ending the run, a file with no blocks. The batch reader's own case table is the place for those checks. Every upload also builds the session key form by hand. I want these tests to stay at the request level, covering results, layout, stored records, logging and upload cleanup, so they are short, read clearly, and fail for one reason.

The fixture's upload helper builds the form by hand. It puts "SKEY=" plus the user's key and the job into texts, then attaches FILE1. OnlyTheUploadOfThisRequestIsReadAndRemoved does the same twice more. The other test files I am tidying (chat, robustness) use the same SKEY-prefixed pattern. So I will route all of these through a post_as(user, fields, form) call on CgiSite, which sends the key for the named user. The chat and robustness tests call it the same way. I need to confirm its optional Multipart argument fits the file-attaching uses here.

The main test, NewThreadsAndRepliesArePostedAsThePostingPageWould, mixes two concerns. The first is what the posting path does with a parsed block: where a reply threads, which numbers new threads get, and which writer, title, flags and date end up in the index. The second is how the reader tokenises the file: leading notes, text between blocks, a ". one dot" line, a "..end of body" terminator, values such as RCK:7 and HTM:9 that have to fall back, and a block cut short. The second concern belongs to the batch reader. I will leave a comment saying so, and before dropping any assertion I will check that the reader's case table covers dot handling, fallbacks and truncated blocks. If it does not, those cases move there rather than disappear.

The slimmer test keeps one reply to thread 1 with RCK:2 and HTM:1, and one new thread with Pr:2. The results should then be "w1/3 w1/4" and the layout "1/1/0 3/1/1 2/2/0 4/4/0". The reply's writer, title, READ_CHK, HTML_MODE and ADD_COUNT go into a single std::tuple comparison, so a failure prints every field at once. I need std::string on the expected side so the tuple element types match. I also check the 16-character date, that index[3] carries WRITE_PRIORITY 2, and that x3.dat holds "first\r". I leave alone the reader check on post 4 and the check that the uploaded file is gone from the program directory.

BoardZeroEndsTheRun and its no-blocks check go too. Both describe where the reader stops, so they are reader cases. Here I only need to make sure the case table already has a board-0 terminator and an empty file.

The logging test currently has a local Row struct. I will replace it with an array of tuples holding the LOG_DATE value, the expected results string and the expected number of write lines, then loop over them with structured bindings. One detail matters here. std::count returns a signed difference type and all(...).size() is unsigned. If I declare the line count as long, the newline comparison needs no cast and the match count gets an explicit cast to std::size_t. That keeps gtest free of sign-compare warnings, and both failure messages are still tagged with the day setting. The expected values stay the same: no lines at "0", two at "365", and each run posts two blocks to board 5 while board 2 is refused.

Behaviour does not change, so what matters is that every kept assertion still pins the same output as before. That covers the results lines, thread layout, record fields, body text, reader list, upload removal, log counts, the planted CGI7 file left untouched, and the empty-upload page ending right after the body tag. I will add <tuple> to the includes.